On the FX N-minute (candle) chart, the key that should open the product chooser does nothing. So do the buttons that should open the same product's FX daily-bar, FX intraday and FX contract-life charts. Users expect these to open the matching window, as the other charts' keys and buttons already do.

Today the FxCandleChartHub methods LoadCandleShnMasterWindow, AppendFxDailyChartWindow, AppendFxOneDayChartWindow and AppendFxInheritanceChartWindow are empty bodies. The comment says they wait for the chooser and the other chart kinds to exist. Those kinds now exist, but the hub only holds a MainWindow reference and has no way to reach the chooser hub or the other chart hubs. I could give the hub direct pointers to those hubs, but that would couple each chart hub to every other one. Instead I'll follow the pattern the other chart hubs use: a public Links struct of std::function members, exposed through GetLinks() and filled in by the main window when it wires the choosers. The three product openers share a signature, so I give them a ProductAction alias.

Each forwarding method keeps a TraceGuard and calls the link only if it is set. That way an unwired link still opens nothing instead of crashing, and the wiring order in MainWindow doesn't matter. The header needs <functional>, and a links_ member goes next to main_. A test should check that after the links are wired, each button and the chooser key call the right target with the product codes passed through unchanged. It should also check that an unset link is a silent no-op.